When a key is pulled out during a PIN pad poll, the poll reports a generic failure instead of a lost connection. The key socket's error reply now carries the monitor daemon's "key gone" code, 0x8010002E, rather than only 0xFFFFFFFF. Every poll callback should treat that code as a lost connection so callers can stop waiting and handle the missing key properly.

Today PinpadPollCodeFromStatus maps a result to PINPAD_POLL_CONNECTION_LOST only when it is exactly 0xFFFFFFFF. Any other non-status value, including 0x8010002E from the daemon's 6-byte error reply, falls into PINPAD_POLL_FAILED. The session layer is being changed to report a lost transport as 0x8010002E in that reply, in both plain and encrypted mode, where it used to send FFFFFFFF. So without a matching change here, an unplugged key would show up as an ordinary poll failure. I keep the 0xFFFFFFFF case, because an exchange can still fail locally without any reply. I add 0x8010002E next to it instead of testing for a whole range. Other daemon codes such as 0xE011FFFF must still mean failure, not a lost connection. The 63Cx check and the switch on status words stay as they are. The header comment should name the new code.

The poll code test should expect 0x8010002E to map to connection lost, and it should add 0xE011FFFF as a case that still maps to failure. Tests in other places that expect FFFFFFFF from an unplugged key need updating to the new reply. FailureOf should also probably treat Execute's -1 as having no status at all.